The store-to-flash routines judge success only by the adapter's last reply. If the initial store request or a per-sensor store answers nothing or "0", and a later step answers "1", the routine still returns 1. The caller then believes the adapter keeps data that was never written. Both the interactive and the quiet variants should return 0 whenever any reply they receive is empty or "0", and 1 only when every reply is good. The header comment describing the return value should say the same.

Today `StoreToFlash` sends "sdf" and, only if it answers "1", asks each of the six sensors in turn with `ssf`. It stops early only on "0". `StoreToFlashQuiet` asks the sensors whenever "sdf" answered anything, and stops only on an empty reply. Both then pass the last reply to `storeResult`. So an empty answer from sensor 2 in the interactive loop, or a "0" from "sdf" or any sensor in the quiet loop, is hidden if a later step answers "1". That earlier failure is simply lost, and the routine reports success.

I want to keep the loops as they are, including which replies stop them. The quiet variant deliberately keeps asking after a refusal so the other sensors still get stored. I will replace the last-reply check with a running flag. It starts from the "sdf" answer and is or-ed with each `ssf` answer through a small `refused` predicate: empty or "0". The return value and the interactive variant's final `progress(100)`/`pause(250)` both key off that flag. One consequence is that an "sdf" answer that is non-empty but not "1" skips the sensor loop and now also shows 100%. Before, it returned 1 without that. Still worth a look.

The header comment needs rewording to say every reply must be good. Tests should script port replies and cover the following. A middle sensor answering empty or "0" while the last one answers "1" must return 0 in both variants. "sdf" answering "0" in the quiet variant must return 0. An all-"1" sequence must return 1. The quiet loop must still issue all six `ssf` calls after a "0".